Clicking on creatures and objects picks by a rough box built from the entity's radius and a height. That box often misses or overlaps the body as it is actually drawn. Picking should follow the drawn, animated model so that the thing under the cursor is the one selected.

Today, drawSkinned places each vertex inline. It walks the vertex's weights, skips any whose index runs past the mesh's weights or whose bone is negative, and offsets each remaining weight by its bone's rotation and position from poses.getBone(first + weight.bone). It sums the results by weight and records the first usable bone. The picking code needs the same model-space vertices to test whether the drawn body covers a point and at what depth. Copying that loop would let the two drift apart, so I am moving it into a static skinVertex on ModelRenderSurface. The mesh, the vertex and a pointer to the pose's first bone go in. The vertex comes out, and firstBone is -1 when no weight is usable. Scaling stays with the caller.

drawSkinned then takes the pose pointer once per mesh. It uses &poses.getBone(first) when first is below getBoneCount(), otherwise nullptr. Indexing bones[weight.bone] from that pointer assumes the pose's bones sit contiguously, which still needs a look. I also have to check what happens with a null pose and a usable weight. A test should pin down the weighted sum against known poses, skipping of bad indices and negative bones, and firstBone for the first usable weight or -1.